After a watch stops and I untick Watch and trace again, the list switches to the trace table. From then on, "Save report…" only offers the trace's CSV. The finished watch's report is still kept in memory, but I can no longer save it. Saving the watch's HTML, CSV or JSON Lines report is only possible while the watch rows are on screen. I'd like the last watch's report to stay savable from the trace view until a new watch starts. That way a quick trace afterwards doesn't cost me the watch's results.

Right now OnSaveReport picks between two fixed form tables depending on which model the list shows. While the watch rows are shown, it offers kWatchForms, which has HTML, CSV and JSON Lines. Otherwise it offers kTraceForms, which holds only the trace CSV. The early return already knows whether a watch report exists: it checks that m_watch.stats() and m_watch.watch() are both set. That check only matters in the watching branch, though. So a kept watch (untick, trace again, the report unchanged) gets no way out through the dialog.

The simplest fit is to append the three watch kinds to kTraceForms. I'll give them labels starting with "Last watch, …" so the filter list makes clear which report each one writes. The trace CSV stays first as the default. I'll compute the "watch kept" condition once. In the trace branch I'll hand the dialog the whole table when a watch is kept, and only its first entry otherwise. A span's first() does this without a third table, so the trace-only case looks exactly as it does today. I'd rather do that than build the list at runtime, because the constant tables keep the kind, filter and extension together.

The real snag is FormOf. Today it walks the forms in order and returns the first one whose patterns match the typed name. The filter chosen only counts when nothing matches. With two entries that both claim *.csv, a user who picks "Last watch, CSV" and types report.csv would get the trace CSV, because the trace entry comes first. So the chosen filter has to win whenever the name fits it. After that, the first form the name fits wins: typing .html under the default filter still gives the watch HTML. Failing both, the chosen filter applies, or the first form when no filter matches at all. I'll lift the pattern matching into a small NameFits helper, since it is now needed in two places.

Edge cases: the no-fitting-name fallback is unchanged. A name with no extension under the default filter still gets the trace CSV. A .json name fits only the JSON Lines entry, so it picks that form even from the trace view. When no watch has run, or its host never resolved, the trace view offers just the CSV as before. The watching branch keeps its old early return. The file's header comment needs a note that a trace view also offers the last watch's report until the next watch starts.

The header comment says the report is kept "until the next watch starts". So I need to confirm that m_watch actually drops or replaces stats() and watch() when a new watch begins. Otherwise the offer would outlive it. That needs a look in the watch-starting code.

The test should extend the existing untick-and-trace scenario. It should take the watch's HTML and CSV reports before tracing again. Then it should save through the row menu twice. Once with a .csv name and the "Last watch, CSV (*.csv)" filter, expecting the watch CSV and not the trace table. Once with a .html name and no filter given, expecting the watch HTML picked by the name typed. Any old file should be removed first so the dialog doesn't ask to replace it, and removed again afterwards.